When the player holds an item from the build book, a young tree for example, and changes the view without moving the mouse, the item should stay under the arrow. That covers turning the wheel to zoom, walking the camera with W, A, S and D, and dragging the view. The real windowed game needs a check on this. Its existing test only checks that the tree's foot sits under the arrow's tip after the pointer is moved. Nothing yet shows that the foot stays there when a wheel notch zooms in and back out. A preview left behind by a zoom makes placing feel off.

The windowed test ATreeInTheHandStandsUnderTheArrow buys the tree through the book and aims the pointer at several points. At each point it checks two things: the tree's position is on the drawn ground, and bark shows just above the tip. It never changes the view while the tree is held. The preview is probably only re-placed when the pointer moves, so a zoom under a still mouse could leave it behind. The headless and mouse-handling tests now cover the wheel, the W key and a drag. In the real window I want to cover the wheel at least.

The tree's buy button and item id, kTreeBuyButton and kTreeItem, are now needed by the headless park test as well. I move them into the shared test header next to kGeneralBuildingsTab. I drop the copies here and in the event test file, so that each is defined in one place only. The test also needs the X server's wheel buttons: 4 for a notch away from the player, 5 for one towards. I name them kWheelTowards and kWheelBack rather than leave bare numbers in the click.

After the last aim, I keep that point and click each wheel button in turn with the mouse still. A click takes a few frames to reach the game. So I record g_camera->position.y and wait with RunUntil, within kClickFrames, until it changes. If it never changes, the test fails with "no zoom" instead of passing on a view that never moved. I then run one more frame so the preview can follow the new view. I project the tree's position with ScreenPointOf and compare it to the kept point.

I allow one pixel of slack on each axis, because projecting a world point to the screen rounds. A SCOPED_TRACE tells zooming in apart from zooming back out. The test still saves the "tree_in_the_hand" picture at the end, now taken after the zooms. The doc comment gains a sentence saying the tree stays in place when the wheel moves the view.